The measurements window stutters while it is open: every periodic refresh of the readout seems to repaint the plots too, and drawing the long line series is slow. The panel should refresh smoothly, repainting only what actually changed. Anyone who calls refreshIfDue from outside, such as tests or other parts of the app, should be able to pass times from the same steady clock the panel's own refresh timer uses, not guess at one.

Today the refresh timer calls refreshIfDue with SteadySeconds(), a helper in the anonymous namespace. It reads a function-local static QElapsedTimer, so its zero point is private to this file and nobody outside can produce comparable times. I'm making it a public static, steadySeconds(), declared in the header next to refreshIfDue, whose comment I'll point at it. To avoid hidden static state I'll read QElapsedTimer's msecsSinceReference() from a freshly started timer instead. That is monotonic, and its arbitrary reference is shared by every caller. Millisecond resolution is plenty against kPanelRefreshSeconds, and only differences matter, so the large absolute values are harmless.

The repaint cost has two sources. The readout label only had a minimum height, so a new text could grow it and relayout the plots beneath, forcing them to repaint. A fixed height of 4 * 28 keeps its text change local, with the edge case that a readout longer than that gets clipped. I'll need to check how many lines it really has. In the painter, each thick antialiased line series is stroked as a single QPainterPath. I'll switch that to drawLines over separate segments with flat caps and lower kMaxLinePoints. PlotView::setPlot will skip update() when the model is unchanged, which needs defaulted operator== on the plot structs. Tests should pin down that refreshIfDue respects the interval on steadySeconds() times and that an equal plot triggers no update.